Several places in the code write a whole file by replacing it, and each has its own copy of the logic. The report folder writer, the DNS cache saver and the chart description writer each do it differently. One flushes to disk and another does not. One sets permissions and another does not. The chart writer overwrites in place with fopen/fwrite, so a failure can leave a half-written file. Report and chart code also pull in the XML profile header only to borrow its libxml2 deleters. I want one consistent way to replace a file's contents, with a clear failure reason, and XML ownership helpers that report code can use without depending on the profile module.

Today this file has its own `ReplaceFile`. It creates a temporary with `mkstemp` next to the target, applies `fchmod(fd, 0644)`, and writes in a loop that retries on `EINTR`. It then closes the file, renames the temporary over the path, and unlinks it on any failure. It never calls `fsync`. `TBatchLookup::SaveDnsCache` runs almost the same loop but does call `fsync` and skips the `fchmod`. `SaveXmlAsLines` in the chart code just `fopen`s the target with "wb" and `fwrite`s, so a failure partway leaves a truncated file where the old one was. Three copies disagree on durability and atomicity, so the fix is one shared routine, `ReplaceFileContents`, in the file utilities.

The shared routine needs a way to skip the flush. `SaveXmlAsLines` writes into a run's work folder, which goes away with the run, so syncing there costs time for nothing. I am adding a `TReplaceOptions` with a `Sync` field for that caller to clear. The other callers keep the default, which I expect to be syncing. That is a small behaviour change for `WriteReportDates` and `TransformFile`, which never synced before. I also need to check whether the new routine sets the mode the way the old `fchmod(…, 0644)` did. Otherwise report pages could end up with `mkstemp`'s restrictive permissions, where before they were readable by others.

Error reporting should improve too. `TransformFile` currently fails with just the path and "cannot be written", which hides the real errno. The shared routine takes an optional `std::string*` reason, and `TransformFile` passes that straight to `Fail`. It has to declare a local `reason` string for this. I should confirm the text names the file, because the path is no longer prepended here. `WriteReportDates` and `SaveDnsCache` only need a bool, so they omit the reason.

The second half is the libxml2 ownership types. `TXmlDocFree` is defined in the XML profile implementation, and this file includes `profile/u_xmlprofile.h` only to get it. The local `TParserContextFree` and `TXmlCharFree` structs are also duplicated in the profile code, and `TXmlCharFree` in the chart code too. Moving `TXmlDocPtr`, `TXmlParserCtxtPtr` and `TXmlCharPtr` into a small `sources/XmlHandles.h` removes the dependency from report to profile and the copies. The profile implementation, `ChartConvert`, and the chart writer all switch over. I should check that nothing else still names `TXmlDocFree` through the profile header.

Tests should cover the following for the shared routine:
- Replacing an existing file leaves exactly the new bytes.
- A failed write or rename leaves the old file untouched and no `.XXXXXX` temporary behind.
- The reason string is filled on failure.
- A zero-length input produces an empty file.
- With `Sync` off, the result is the same.

For this file, a transform into an unwritable folder should report a message that names the output path, and a normal transform should produce the page with the expected permissions.